The file-system abstraction has no way to tell whether two names point at the same file on disk, or to get a regular file's size without opening it. Callers need this so that a file reached through a link or a second path is recognised as one file. Folders, pipes, devices and missing names should not count as regular files.

Today the file-system interface offers drive queries such as volumeLabel, setVolumeLabel and freeSpace, plus path classification with a final link not followed. Nothing answers "which file on disk is this". So code that copies or compares files probably cannot notice that a source and a target are the same file under two names. I am adding a pure virtual regularFile that follows links and returns a device, inode and size, or nothing. Equality is judged on device plus inode only, since size says nothing about identity.

Being pure virtual, every implementation has to change. The native one uses stat, which follows links, and rejects anything that is not S_ISREG. The stub returns nothing. The fake maps the name to a real path and forwards to the real system, returning nothing when the mapping is empty. Tests should pin that a hard link or symlink to a file matches it, that two distinct files do not, that the size is reported, and that folders and missing names give nothing.